Headers across the project are included by bare filename, such as "Escala.h" or "untJugador.h". That only works when every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, grouped as engine, ui, ui/controles, ui/ventanas and tests/ui.

The screenshot tool for the player windows pulls in Ayudas.h, Animales.h, BotonAnimal.h, Escala.h, Estilo.h, GuardaTeclas.h, untJugador.h and untProgreso.h by bare name. It depends on the build adding every directory to the search path, and a reader cannot tell a control from a window from a test helper. I am rewriting each include relative to the root: "tests/ui/Ayudas.h", shared pieces under "ui/", widgets under "ui/controles/" and dialogs under "ui/ventanas/". I keep Ayudas.h first and put the rest in alphabetical order by full path, so BotonAnimal.h now sorts after the ui/ headers.

The same edit has to go into every test, widget and window source that uses these headers, including engine headers such as Camino.h and Teclado.h under "engine/". The build's include directories probably need to become the root alone, and that still needs a look. The test is simply that everything still compiles and the existing UI tests still pass with only the root on the path.